Today velin-sign can only produce a PKCS#7 envelope (.p7m) or a PDF signature. An XML document, such as an electronic invoice, comes out wrapped in a .p7m. Some recipients want the signature inside the XML itself, as enveloped XAdES. We want to be able to sign XML documents that way from the command line with "/xades", and to get an XAdES-T time stamp on the signature with "/marca=xades-t". The signed file keeps the document's own name, with no .p7m added. Documents that are not suitable XML should be refused before the card and the PIN are asked for, with a clear message.

The header today knows only two signing paths. Flag_pdf picks the PDF signer, and without it the Signer_factory gives the PKCS#7 one. signed_document_path appends ".p7m" unless the document is co-signed or signed as PDF. parse_sign_command_line reads "/pdf", "/dir=", "/marca=", "/solomarca" and "/parent=". The time-stamp forms for "/marca=" are cades-t, m7m, tsd, pades-t and tsr, and any other value lands in invalid_switch. An XML signature has nowhere to go in this model.

I am adding a third document flag, Flag_xades, next to Flag_pdf. I take the value 32 and leave the values in between alone, because other flags probably sit there already and a clash would misroute a batch; that still needs a look. The factory comment has to say that Flag_xades yields the XAdES signer. That signer is a Pkcs7_card_signer subclass overriding sign_with, so it shares the card, key and PIN logic. signed_document_path must treat XAdES like PDF: the signature lives inside the document, so ".p7m" is wrong.

On the command line, "/xades" sets the flag. "/marca=xades-t" should set the flag too, and map to the existing Timestamp_form::Signature rather than a new form. An XAdES-T stamp is, like CAdES-T, a stamp over the signature value. Reusing Signature keeps the dialog's combo row shared, which the dialog relabels as "Sulla firma (XAdES-T)" when XAdES is chosen. The XAdES stamp only exists inside the signature, so a stamp-only run has nothing to stamp for XAdES. The dialog disables "&Marca" in that case, and I should check how the command line handles "/solomarca" with "/xades".

Refusals need care. A user should not type a PIN only to learn that the file is not XML. So I expose xades_input_refusal(path). It runs the general input_refusal checks first, then the XAdES-specific ones, and returns an empty string when the document can be signed. I also add the texts Text_xades_only_xml and Text_timestamp_xades, the latter presumably for time-stamp forms that do not fit XAdES. I add Text_same_signer_again_xml as well, since the existing same-signer warning speaks of envelopes. A parallel XAdES signature is just one more Signature element, and the wording should say so.

Tests should pin down several things. "/xades" and "/marca=xades-t" both set Flag_xades, and the latter gives Timestamp_form::Signature. Switch matching ignores case. Other "/marca=" values still go to invalid_switch. signed_document_path keeps the name for XAdES. xades_input_refusal returns empty for a small XML file and the XML-only text for a non-XML one. In the dialog, the XAdES radio is enabled only while every document is XML. The time stamp button is off with XAdES. The file filter list gains an XML entry. End to end, a SoftHSM-signed invoice carries a verifiable XAdES-T stamp.